Shifting references inside an xlsx defined name misses references whose sheet prefix differs from the sheet's name only in letter case. Excel treats sheet names as case-insensitive, so such references should be shifted too. Otherwise they stay pointing at the old rows or columns after an insert or delete.

At present shiftReference splits the piece at the first '!' outside quotes and unquotes the sheet part. It then compares that to sheetName with plain equality. A name whose formula says 'sheet1'!A1 while the sheet is Sheet1 therefore comes back unchanged, and it drifts away from its cells after rows or columns are inserted or deleted. The fix is to compare with equalFolded from CaseFold.h. Elsewhere in the project the sheet lookups are moving from equalNoCase to equalFolded, so using the same folding here keeps sheet comparisons on one rule, and non-ASCII letters fold the same way in them.

The quoting and unquoting stay exactly as they are. Only the equality test changes. Pieces with no '!' still return unchanged. A test should shift a name that refers to a differently cased sheet and check the new bounds. It should also check that a reference to a different sheet is still left alone.